Per-model facts about the terminals are scattered and duplicated. The framing per model, the 143-character long-reply minimum and the read-reply headers ("#RD" and "RD") are each spelled out in several places. These copies can drift apart from what the tool's framer and parser actually expect. Each fact should be defined once, and the simulator should derive its behaviour from that single definition.

Today this header declares READ_HEADER_ZEFA101 as "#RD" and READ_HEADER_ZEFA102 as "RD". The simulator source picks between them by comparing m_nModel with MODEL_ZEFA101. It also keeps a private kLongReplyMin of 143 that mirrors LONG_REPLY_MIN_LEN in the comm header. The parser has its own ReadReplyHeaderLength, which returns 3 for the ZEFA-101 and 2 for the ZEFA-102. All three copies of these facts can diverge from one another.

I am moving the framing constants into a shared framing header. ModelFraming and ReadReplyHeaderLength will live with the model definitions. The simulator then builds its header by taking the last ReadReplyHeaderLength(model) characters of "#RD". That way the header can never disagree with what the tool skips. The header constants go, and the comment on SplitReadReplyLines refers to LONG_REPLY_MIN_LEN instead of a literal.

One edge case matters: the padding loop and the line-split rule need explicit size_t casts when compared with the int constant. Tests should pin down two things. A ZEFA-101 read must still start "#RD0505" and be at least LONG_REPLY_MIN_LEN long. A ZEFA-102 read must still come back as "RD01010301".